The test suite has grown overlapping checks, and the center drill form tests are one case. Beside the ordinary fixture, which runs against a temporary app folder with no bundled data, there is a second fixture that exists only for one test: it paints the form against the bundled center drill table and compares exact painted rows and the calc text. That test depends on the shipped table's contents rather than the form's behaviour. I want it dropped and the fixture made plain again, without losing the form's own coverage.

CenterDrillFormTest has an explicit constructor that takes a bundled flag and passes it to folder_, so the temporary app folder can be filled with the shipped data. BundledCenterDrillFormTest subclasses it only to pass true, and its single test, SmallHoleAgainstTheBundledTable, types ".05" and ".03", then checks CenText[2], several PaintedLines rows (the #00, #1, #2, A0.5 and A2 lines), and the full LastCalcText string. Every one of those expectations restates numbers from the data file. If someone corrects a row in the table, this form test fails even though the form is fine.

The other tests in this file already cover what the form does: typing into the boxes, painting the header when the table is missing, and activation leaving prompter_ empty. So I delete the bundled test and its fixture. With nobody passing true any more, the constructor loses its parameter and becomes a plain default one that sets ws_.AppFolder from folder_.Path(). I drop the parameter rather than keep it as an unused default, which would invite another subclass of the same kind. folder_ then uses its default construction, which is what the remaining tests already relied on.

Before deleting, I should check whether anything else still checks the bundled center drill table's rows or the way it paints metric rows in inches. If nothing does, that check belongs with the data, not in the form's tests. I also check that no other test refers to BundledCenterDrillFormTest. Afterwards the file must still build, and every remaining CenterDrillFormTest case must pass unchanged. The missing-table test, which paints the header and keeps the prompter quiet, is the main one I want left as it is.